The list views need a shared place to keep UI state that outlives any single list. Today nothing remembers whether the tab bar above the channel list is folded, or whether the task strip is expanded, when the active list changes. There is also no single way for a list to leave the popup menu or task-list overlay and have the frame rebuild its menu. The wanted behaviour is that fold states carry over between lists, and that closing an overlay clears the overlay lock and updates the frame's menu every time.

The view manager already holds cross-panel state such as overlayLock_, viewMode_ and scale_, and the lists already query it. The tab bar's height and the task strip's fold state are what is missing. I'll keep tabBarCollapsed_ (default false) and taskStripExpanded_ (default true) there with plain getters and setters. GetTabBarHeight returns Scale(50) when collapsed and Scale(100) otherwise, so every list gets the same scaled value and none has to hard-code it. A list toggles the strip through the manager, and the next active list reads the state back instead of resetting it.

Closing an overlay takes two steps today: clear the lock, then tell the frame to rebuild its menu. Leaving that to each caller invites one being forgotten. CloseOverlay calls SetOverlayLock(false), which also resets each panel's state. If frameWindow_ is set, it then sends WM_LIST_SELECT with lParam 1. When frameWindow_ is null, only the lock is cleared. Tests should pin down the defaults, the two heights, and that CloseOverlay clears the lock whether or not a frame exists. The list code will need a look so its callers use these members.